A legal state chunk from the host, once restored and saved again, should come back as the same text. Today the root properties are written in a fixed order. So when uiScale leads, as with the editor opened before a preset was picked, the saved chunk differs.

Today legalState copies the root properties in a fixed order: presetName first, then presetIsUser, then uiScale. uiScale is kept only when strictNumber accepts it. The ValueTree keeps properties in the order they are set, so the saved XML follows that fixed order and ignores the chunk's own order. A chunk whose root holds uiScale before the preset fields is legal, yet a round trip rewrites it. Hosts that compare chunks then see a change that never happened. I'll walk the root's attributes by index and handle each known name as it comes up. That keeps the chunk's order and still drops unknown names and a uiScale that is no number. Sorting everything into some fixed order would also be stable, but only for chunks we wrote ourselves.

presetIsUser still goes through getBoolAttribute. A value like "true" might therefore not come back as the same text. I should check that our own writer only ever emits what it reads back. The test inserts uiScale="0.625" right after the root tag of an otherwise legal chunk. It pins down that both the restored text and the raw chunk equal the input.